Today the achievements file can only be written straight to disk, so nothing can get at its bytes to check or inspect them. A progress value above an achievement's maximum is also cut down at load without any record. The bytes should be available apart from writing, saves should go through the game's common save path, and every value taken at its limit should be reported with the file it came from.

Right now AchievementSystem::Save does everything itself. It merges mForeignRecords with the live data into one map, serialises the version, mPrizeTotal and the records into a local BinaryWriter, and hands the bytes to DiskFile::WriteReplacing. A check tool that wants those bytes would have to write a file to get them. ApplyRecord also uses std::min to cap progress at mMaxProgress and says nothing when it does. Because of that, a file whose value was cut cannot be told apart from one that was accepted as it is.

I'll move the serialising into a public Write that takes a BinaryWriter. Save then creates the writer, calls Write and passes the bytes to SaveFormat::WriteSave, the same call Profile's writes now go through. Save still returns false when nothing is written. ApplyRecord gets the path from Load so it can report the clamp through SaveFormat::Clamped. Only a value strictly greater than mMaxProgress should be reported; a value equal to it is fine. Foreign records go on as before. I'll forward-declare BinaryWriter in the header instead of including it. A test should check that Save's bytes equal Write's output, and that an over-max value loads clamped and gets reported.